A header describing the values file (.VTP) records is not laid out the way the project's formatter would leave it. Its opening comment wraps past the usual line width, and the trailing comment on the amount fields does not line up with the one above it. The header should look as if the formatter had been run, with nothing in its meaning or declarations changed, so that later formatting runs stop showing spurious differences.

The header's top comment has a line that runs past the column limit the rest of the code keeps to, and it wraps unevenly. In RegistroValores, the comment after `Money sa, sh, sp;` starts right after the semicolon, while the comment after the QString field line sits further right. Other files being reformatted at the same time show the same pattern: trailing comments aligned into one column, and long calls broken before the limit. So this is probably a formatter pass across the project, not a hand edit.

I re-wrap the top comment at the limit without changing its words, and pad the amount-field comment so it lines up with the line above. No declaration, type or field changes, so nothing else in the file needs editing and there is no behaviour to test. It only has to compile unchanged, and a formatter check should report this file as clean.